The kill-during-save test carries its own copy of the crash loop: start the save helper, wait until it reports it is saving, sleep a seeded random while, SIGKILL it, then inspect the files. Other kill-style tests probably need the same loop, and keeping separate copies lets timeouts, seeding and round counting drift apart. The test should state only what it owns: prepare a backup folder, run 25 seeded rounds in "save" mode, and after each kill confirm that the business data and print colours files each still hold one of the two complete versions. The round count, seed and checks must not change.

Right now the test builds one TestFolder, creates /Backup in it, and finds brenvoy_save_loop next to the test binary. Over 25 rounds, seeded with 424242, it starts the child with "save" and the folder path. It waits up to 10000 ms for the child to start and up to 20000 ms for its first output. Then it sleeps 1000 plus a bounded random up to 40000 microseconds, kills the child, and waits for it to finish. After that it reads kBusinessData and kPrintColors and expects each to equal its A or B content. A checked counter confirms that all 25 rounds ran.

I want that process work to come from the shared killRounds helper in ChangeHarness.h. The test passes the round count, the seed, the "save" mode, a setup callback that makes /Backup, and a per-round check callback. Those are exactly the parts this test owns. The check receives the folder, the round number and a store::FinishedWork, which the save test ignores. Once the QProcess, QThread, QRandomGenerator and QCoreApplication code is gone, those includes and the local counter go too. The expected byte arrays are still built up front and captured by reference, so they outlive the calls.

Some points still need a look in the harness. First, whether setup runs once or for every round. The old loop reused one folder, so a fresh folder each round would change what the test means. Second, an ASSERT_TRUE inside the setup lambda only returns from the lambda. The harness probably has to check HasFatalFailure before it starts any child. Third, the harness should keep the old timeouts and sleep range and report a round that never reaches its check, since the explicit count of 25 goes away.